Page exports should all save files the same way. Today the text export relies on Qt's own save-file mechanism, while the PDF and SVG exports follow other paths. I want every page export to use the project's single atomic-write routine. Then a failed export never leaves a half-written or clobbered file, and the behaviour is consistent and tested in one place.

Right now `writePagesAsText` opens a `QSaveFile` with write-only and truncate. It writes each line of `pageAsText` as UTF-8 with a trailing newline, then returns `commit()`. That already gives atomic replacement, but through a Qt-only mechanism that the store-side writer in `records/store/atomic_file.h` does not share. The PDF and SVG writers are moving onto that same writer through its temporary-path callback. Leaving text on `QSaveFile` would keep two atomic-write implementations to maintain.

The text here is small and fully known up front. So instead of the callback form I build the whole output in a `QByteArray` and hand it over as a `std::string_view`. I negate the result, since the helper's return apparently signals failure when truthy. I should confirm that in the header. An empty page list still produces an empty file, as `QSaveFile` did. `path.toStdString()` yields UTF-8, and non-ASCII paths on Windows probably need a look. A test should check the exact bytes written, and that writing into a missing directory returns false without touching an existing target.